Notes saved as UTF-8 without a byte order mark should open as UTF-8 rather than being misread as ANSI text. Plain ASCII, bytes that are not UTF-8, and text the system's ANSI code page can itself read should stay ANSI. A file cut off mid-character should still be recognised.

The UTF-8 header offers only the two converters, Utf8ToUtf16 and Utf16ToUtf8. Neither can say whether a byte run reads as UTF-8 at all. Deciding a note's kind without a mark needs three facts from one pass. First, every sequence must be well formed, apart from perhaps one cut off by the end of the buffer. Second, some whole sequence must be multi-byte, since pure ASCII should stay ANSI. Third, the caller needs the count of bytes before any cut-off tail. That count is what lets a cut read keep whole characters only. I am declaring one function, ShapeOfUtf8, that returns all three in a small struct. Separate predicates would each rescan the text and could disagree about where the tail starts.

On the edge cases, a stray continuation byte counts as invalid. So does a second byte outside the lead's allowed range. A truncated final sequence leaves valid set and stops complete before it. Whether that tail means UTF-8 depends on whether the file went on, and the note-kind code has to decide that. The fuzzer should check that a UTF-8 note without a mark, trimmed to whole characters, is valid with complete equal to its length.